Saving a list under a new name does not handle two things. The photo editors open on the list do not carry their drawings and standard images to the new name's photo folder. A list can also be saved over a file another program holds open. A save-as should take the editors along, leave the original list's photo folder untouched, and refuse to overwrite a list in use, with a warning that says why.

The message-table test pins the warning table at 89 entries, and its comment lists the warnings that table carries. A refusal to save over a list another program holds needs its own warning, kListInUseNotOverwritten at 30223, beside the existing 30220–30222. That makes the count 90, and the comment should name the new case next to the existing "photo's drawing into a row that is gone" rule. I am adding an entry, so the read-only folder text check and the error table count of 24 stay as they are.

A save-as also has to copy the list's photo folder to the new name. The folder-copy helper sits as a file-local function in the web file creator, so I am moving it somewhere shared and dropping its relative-path argument from callers. Links and lossy entries are still skipped, and existing files are still not overwritten. The editor test should pin down four things: a drawing lands in Photo-B, no drawing file appears in Photo-A, Photo-A's standard image is byte-identical, and Photo-B's differs.